When a document has unsaved changes, the "Save changes to …?" question appears in English whatever interface language is chosen. It should be asked in the user's language, with the document's name or path inserted exactly as it is.

Today CRvoDoc::SaveModified builds the prompt by joining the English words "Save changes to ", the name and "?". The name is the path name, or the title when the path is empty. The translation lookup only ever sees the whole string, name included. No catalogue can hold an entry for that, so the question stays English. I want to translate a template, "Save changes to %s?", through LayoutShell()->TranslateUiString, and then put the name in place of the first "%s". Feeding the name through a printf-style format is the wrong choice: a file name containing "%" would be read as a format directive. A plain find-and-replace keeps the name literal. If a translation drops the placeholder, the question still shows, just without the name.

The checker that collects translatable texts from the code only matches literal strings inside TranslateUiString calls. The template is such a literal, so it should be listed. It is worth also matching literals passed straight to UiMessageBox and ShowMsgBoxDlg, which translate their text. A test should confirm the template is collected. It should also check that a name containing "%" appears unchanged in the prompt.